When the launcher configuration lists `arguments=` more than once under [ArgOptions], the launch arguments should contain every value, in file order and with macros such as $APPDIR and $BINDIR expanded. Apps need to pass several arguments this way. Single-valued keys such as app.runtime should keep behaving as they do now.

The launcher test for building the Zorm launch description currently covers a single `arguments=$APPDIR` entry. It expects the launch arguments to be the executable, the app-path property, the main class `Main`, and the app directory. A configuration with a repeated key probably keeps only one value today. Each `arguments` entry should add its own trailing launch argument, in order. So for `$APPDIR` followed by `$BINDIR`, the arguments should end with `tmp / "app"` and then `FileUtils::dirname(exe)`, since $BINDIR is the directory of the running module.

I only want `arguments` to collect values. A repeated scalar like `app.runtime` should still resolve to one value. The robustness suite gets a case with `app.runtime` twice, where the last one names the bundle's runtime, and that configuration must still launch `Main` cleanly. While I'm touching how values are stored, I also add an install directory named `My.App`. A dot in a path should not confuse macro expansion or key handling. The parser change and how the description is exported still need a look so that repeated values survive both steps. The library path and environment expectations should stay as they are.